The renderer test fixture header reads pixels back by calling GL directly. It repeats the bottom-up row flip and the byte-to-float conversion in two places, and it pulls the GL headers into every test that includes it. Other tests probably need the same readback too. One shared implementation of framebuffer readback should serve all of them. The fixture's pixel and region helpers must keep returning the same values for the same logical coordinates.

Right now ReadPixel calls glReadPixels at row kHeight - 1 - y for a single pixel. ReadRegion reads a block starting at kHeight - y - height, then turns each RGBA byte quadruple into a Color by dividing by 255. Both flip from top-down logical coordinates to GL's bottom-up origin, each with its own arithmetic. The header includes epoxy/gl.h only for these calls. I want to move this into a shared readback helper under support/. It would take the logical rectangle plus the framebuffer height, since kHeight is a fixture constant the helper can't know. ReadRegion then just forwards to it, and ReadPixel becomes a 1×1 region read that takes front(). That leaves one formula to get right. The region formula at height 1 gives kHeight - y - 1, which matches the old single-pixel row, so the single-pixel behaviour stays the same.

Once the GL include is gone from this header, I need to check whether any test file was relying on it indirectly and add its own include if so. There is an edge case to watch. glReadPixels returns rows bottom-first, so the region's pixel order is bottom-to-top, and the helper must keep that order exactly. Otherwise existing ReadRegion callers that index into the vector will change meaning. A test should draw a known asymmetric pattern and check that ReadPixel and indexed ReadRegion results match the expected colours at specific logical positions.